When a live segment has just settled, taking a measurement point is refused as having too few periods. This holds until enough whole periods have passed since the settling time, even though the segment as a whole already spans plenty. Users who add a point right after settling get nothing. The measurement should succeed whenever the segment has enough data, and should stay accurate once settling is well behind it.

Today, once `segment.settled` is set, `MeasureLivePoint` moves the fit window's start to `settlingTime`. It then counts whole periods from there to the newest sample and refuses with `TooFewPeriods` if the count is below `kSteadyFitPeriods`. The move is there for a reason: after settling, the transient's modes have nearly vanished, so fitting them alongside the sinusoid leaves the fit singular. But the move also throws away the pre-settling data that made a fit possible a moment earlier. So settling makes a point that was measurable unmeasurable for a while. I want the move to happen only when the post-settling window alone holds at least `kSteadyFitPeriods` whole periods. Otherwise I keep the whole segment and fit the transient modes along with it, as before settling. The period count, with its 1e-9 tolerance, becomes a small lambda so both windows are counted the same way. The mode decision then follows a `withModes` flag instead of `!segment.settled`, because "settled" no longer tells which window is used.

The rest stays as it is. Driven systems still fit against `naturalFrequency` whatever the window. Modes are still fitted only for `modeCount <= 2`, with the plain sinusoid as fallback when that fit fails. A segment too short in both windows is still refused. A test should add a point just after settling and expect it to be accepted rather than refused. An existing test that counts emitted points probably needs its expected count raised, since a point that used to be refused now gets through.